Converting a wide integer into Montgomery form pays for multiplier setup on every block product, because each product is handled as a separate modular multiplication. Exponent chains that square a value many times in a row pay the same cost per squaring, and there is no way to ask for a run of squarings at once. Both cases should keep the value in the multiplier's working representation for the whole sequence. The results must stay bit-for-bit the same, and every intermediate value must still be wiped afterwards.

Right now toMont walks x in blocks of n words from the top. For each block it calls montMul with mod.rr to bring the block into Montgomery form. For every block after the first it also calls montMul on acc with rr, then adds the two with modAdd. Each montMul is a standalone call, so it probably selects a backend and converts its operands in and out every time. A long input pays that overhead twice for every block after the top one. A run of k squarings done through montMul pays it k times, even though only the final value matters.

I'll wrap the whole conversion in one withBackend call. rr gets loaded once, and the running accumulator stays as a backend Element across iterations. modAdd still works on plain word arrays, so on the additive step I store both elements into acc and block, add, and reload acc. That is one round trip per block, not one per product. On the first, top block I just copy b into a, which matches the old direct copy into acc. At the end I store a into r and zero both elements along with the existing arrays. An alternative is to give the backend its own modular add. That reaches further than needed, since the addition is cheap next to the multiplies.

For squaring I'll add a small in-place routine that takes the modulus, a word buffer and a count. It loads the buffer once, calls backend.sqr that many times, stores the result back and zeroes the element. With a count of zero it only loads and stores, so the value comes back unchanged. Other files that have squaring loops probably move to it, and its declaration needs to go in the header.

One edge case needs care: when words is zero, the old code returned the zeroed acc, but the element a is never loaded before the store. I need to check whether any caller can pass zero words. Tests should compare toMont against the per-block montMul result for inputs shorter than n, exactly n, and several blocks long. They should check that fromMont(toMont(x)) gives x mod m. They should also check that the squaring routine matches repeated montMul self-products, including a count of zero.